The command-line tool can render and import audio, but it has no way to just report what existing files contain. Users who want to inspect files have to start a render. The tool should offer a describe mode that prints information about the given files and writes or overwrites nothing.

RunRequest builds a Report and returns early into ImportAudio when request.Import is set. Otherwise it checks TargetsAreFree, works out the worker count, and goes on to render, using RenderOnWorkers when there is more than one worker. A describe request has to leave before the target-free check. Describing only reads inputs, so it must not fail because an output path already exists, and it must never reach the render paths. My plan is to give the request a Describe flag and, right after the import branch, hand off to a DescribeFiles function. That function lives in its own describe_command header and receives out and err directly. I don't pass it the Report, because its output is probably plain description text and not render progress.

There are other places to update. The argument parser has to set Describe, and the new source file has to be added to the build. I also need to decide what happens when both Import and Describe are set: as written, Import takes priority. Tests should check that describe works when the target files already exist, that it writes no files, and that it returns a failure code and a message on err when an input is unreadable.